The PDF report's page layout is poor. Today every page has the 2 cm margin that the text document's own printing applies on each side, plus the 1 mm we set ourselves. That wastes A4 space, and we cannot tune it. Pages also have no footer, so a printed or shared report has no title or page numbers on each sheet, which makes loose pages hard to tell apart and keep in order. The report should use sensible, asymmetric A4 margins that we control. Every page should show the document title and "Page N of M" in a small grey footer line.

Right now writePdfReport builds a QTextDocument and hands it to QTextDocument::print on a QPdfWriter at 300 dpi with 1 mm page margins. As the existing comment says, print adds 2 cm on every side on its own. So the real margins are what print decides, not what we set. print also gives us no hook to draw anything per page, which is why the report has no running footer.

I want to paginate the document myself. I'll set the real margins on the writer (18, 15, 15, 12 mm). Then I lay the document out on the writer as its paint device by calling setPaintDevice on the layout. That makes lengths, and the map object handler's sizes, resolve at the writer's 300 dpi instead of screen DPI. That matters once I call drawContents directly, because print used to handle that scaling for me. Next I reserve a footer band of two line heights of a 7 pt DejaVu Sans font, measured with QFontMetricsF against the writer. The page size becomes the writer's width and its height minus that band. I take pageCount once, then loop. For each page I translate the painter up by i page heights, clip drawContents to that slice, and restore. Then I draw the title left-aligned and "Page %1 of %2" right-aligned in the lower half of the band, in a dark grey. newPage is called only between pages, never before the first one.

Some details to get right. The footer font needs the same absolute letter spacing, kNoLigatureSpacing, that the body gets, so both render the same way. The title can be empty, and then drawing it does nothing, which is fine. A line that straddles a page boundary relies on QTextDocument pagination with setPageSize to push blocks to the next page. The clip rectangle keeps half-lines from bleeding in. The QPainter must be finished before the buffer is read. It is scoped inside the block that checks bytes afterwards, so its destructor ends painting in time.

A test should render a report long enough to span several pages. It should check that the PDF's page count matches, that each page's text holds "Page i of N" and the title, and that the body content still appears in full.